The rig-tuning coordinator has become a grab-bag. Beside coordinating its parts (follower, poller, PTT, peak search, SWR tune), it directly carries every button handler from the rig frame and the table area: SWR tune, PTT toggle, lock, poll rate, frequency up/down, jump, turn-to, row clicks and the wheel's table functions. That makes the class hard to read and hard to test in pieces. The rig frame's controls and the table and frequency commands should live in their own focused objects, reached through the coordinator. Behaviour must not change, and the SWR tune tests must still pass unchanged in meaning.

Today RigTuning exposes the rig frame's commands as its own members. These include SwrTuneClicked, swrTuneEnabled, SwrTuneToolTip, PttToggle, LockClicked, RigLockClicked, PollRateClicked and PeakSearchClicked. It also exposes the frequency and row commands: FrequencyUp, FrequencyDown, JumpScrolled, jumpLabelRed, TurnToClicked, InputEntered, RowClicked and TurnToRow. On top of that it inherits engine::TableWheel and holds the JumpMinimum and JumpMaximum constants for CatScrollSetting's range. The class is a coordinator, and these handlers are mostly thin glue between a control and one of the parts it already owns.

I am splitting that glue into two members. One is a RigCommands for the rig frame's controls. The other is a TableCommands for the frequency and row commands, and it takes over the TableWheel role. RigTuning hands each out through paired accessors, rigCommands() and tableCommands(), with const and non-const forms. RigTuning no longer derives from TableWheel, so whoever wires the wheel to RigTuning probably needs to be pointed at tableCommands() instead; I still need to check that. I am not giving RigTuning forwarding methods. Keeping both paths would leave the coordinator as wide as before and defeat the point. Callers go through the accessor, and the coordinator still owns the parts: swrTune(), ptt(), follower(), poller(), peakSearch() and guard() keep their current shape.

This test file only reaches the SWR tune commands and PttToggle through the coordinator. So each tuning.SwrTuneClicked(), tuning.swrTuneEnabled(), tuning.SwrTuneToolTip() and tuning.PttToggle(false) becomes the same call on tuning.rigCommands(). That includes the lambdas in the early-end cases, which take the fixture by reference. Reads of state stay on the parts as they are: tuning.swrTune().result(), running(), rigState().pttOn() and portOpen(). Only the command entry points move.

Other code has to follow the same way. In the view builder, ControlViewOf reads jumpLabelRed from tableCommands(), and the SWR tune tooltip and enabled flag from rigCommands(). The enabled flag keeps its extra condition that the tune is running or PTT is off. MenusViewOf's retuneEnabled probably moves as well. The RigTuning tests switch to tableCommands().TurnToRow, FrequencyUp and TurnToClicked, and to rigCommands().LockClicked, PttToggle and PeakSearchClicked.

The edge cases are about behaviour that must not drift. The tooltip still names "5 W" on a normal rig. On an unsettable 6 W portable it still says "at its own setting, at most 6 W". A 100 W unsettable rig still gets "Not here:" and the message about never keying at a power it does not know. A link without an SWR meter still has the tune disabled and gives the reason about not reading the rig's SWR. A second click must still stop a running tune. That means the new object has to reach the same SwrTune instance that tuning.swrTune() returns, not a copy, or the "stopped" case and the running() checks would diverge.

The tests themselves pin the behaviour, so I keep their expectations and change only the call paths. A successful tune still ends at StepCounter 104 with the rig unkeyed and back at its old power and mode. Every early end, whether click, Esc, PTT, dial, carrier or lost link, releases PTT first. Refusals never send the PTT-on opcode. No other turn moves while keyed. The build will catch any caller still using the old names on RigTuning.